A new user who writes VGERREAD.INI with a [Login] DSN but no [General] Version finds it silently ignored. The first look-up then fails with "No TableNamePrefix supplied" and gives no hint why the data source was not taken. The error should say so when the file names a data source. Separately, DumpTable should either write the whole table, with every value whole however long, or raise an error that names the table and gives the driver's text, and leave no partial file behind. The reader's header should also show how to set up and use it.

Today LoadSettings returns early as soon as [General] Version is empty, and the reader forgets that it did. TestConnectionData then raises the plain "No … supplied" errors. The version gate is deliberate, and an existing test pins it, so I keep it. Reading the file anyway is not an option. Instead, LoadSettings records in a new member, SettingsPassedOver_, that the file was passed over while it names [Login] DSN. A later successful load clears that member. TestConnectionData appends a note to each missing-login error, and the note names the file. I store the flag rather than re-read the file at error time, so the message matches the read the reader actually did.

The DSN check needs one more case. A reader without settings probably keeps a placeholder DSN (the test expects "NotConfigured"). When the file was passed over, that placeholder has to count as missing, or the note would never show for DSN. A file with no DSN should still give the plain errors.

For DumpTable, a fetch that fails before the rows end currently leaves a partial file. Instead it should remove the file and raise ObjectErrorBase + 1053, "Could not read every row of " plus the table's name, ": " and the driver's text. The caller's result set must be in force again afterwards. I also need to make sure each value is read whole, however long it is. The error code goes in the codes table, and the header comment documents both behaviours along with a settings-file example.

The tests should pin down the following. The exact note for TableNamePrefix and for DSN. The plain errors when the file has no DSN. A 10,000-octet value dumped intact. A scripted fetch that fails on the fourth call, which must give the 1053 error, no file left behind and the result set restored. Finally, the README's second C++ block must match db/reader_example.cpp.